When a build is asked to list what it wrote and that listing goes to a reader that quits early, for example by piping into head, the built image is lost. The image should be committed first, so that the listing can never cost the output file.

In run_build, after write_out(0), the code first re-reads the kept descriptor when nothing has gone wrong. It scans the image into a TapeCatalogue and prints the file lines through verbose_stream. Only after that does it call file.commit(). If the reader of those lines goes away, the printing step probably ends the process or fails before commit runs. The image is then never put in place even though it was fully written. That ordering is the cause, so I am moving commit ahead of the listing rather than trying to harden the printing against a closed pipe.

The new order commits first and, on failure, reports the error and returns EXIT_ERROR. That path now has to close kept itself, because the later else-branch that closed it no longer runs. After a successful commit, the lseek check and the scan happen as before. A test should pipe the listing into a reader that exits early and confirm the output image still exists. It should also check that a commit failure still reports against "standard output" or the output name.